Ledger balances and book totals are summed as rupee doubles, so the rounding residue leaks into the output. A balance that should be zero can print as "0.00Dr" and is counted as non-zero by the not-zero filter. Balances should add up exactly to the paisa they print as.

Today the balance header only describes opening, debit, credit and closing as doubles. The SQL sums dr - cr in rupees, and the book printer keeps its running balance and totals as doubles. A residue such as 0.10 + 0.20 - 0.30 leaves 5.6e-17. That is greater than zero, so side() says "Dr", the notZero check sees a non-zero end, and the ledger prints when it should be skipped. Comparing against an epsilon would need a tolerance repeated at every comparison. Working in whole paise makes zero exact.

I'll declare paiseOf and rupeesOf in the header, rounding halves away from zero to match SQL's ROUND, so that C++ and SQL agree on each amount. Every document amount gets rounded to paise before it is summed: the balance sums, the openings query, the balance table and the printer's running totals. Results are converted back to rupees for storage. A test should check that 0.10 + 0.20 - 0.30 yields a zero closing, which prints "Cr" and is dropped under notZero. It should also pin negative half-paisa rounding.